The environment-folders test carries its own recursive listing helper just to check that a refused folder setting leaves nothing behind in the temporary folder. That is more machinery than the check needs, and it makes the test harder to read. The wanted outcome is the same guarantee, that no look-alike folder and no domain gets created, stated in one plain line.

Today `everythingBelow` walks the temp folder with a `QDirIterator` over every subdirectory, collects each entry's encoded name into a `QList<QByteArray>`, and the test then asserts that the list is empty. The assertion only runs when `applications` is false. Nobody reads the names. The question is only whether anything exists at all. If the top level of `temp.path()` has no entries, nothing can exist below it, so a recursive walk proves nothing a single-level check doesn't.

So I'm dropping the helper and the `QDirIterator` include, and asserting `QDir(temp.path()).isEmpty(...)` with `AllEntries | NoDotAndDotDot | Hidden`. That still counts hidden files and folders, which matters because a dot-prefixed leftover is a likely shape for a stray domain file. The new filter leaves out `QDir::System`, so it isn't exactly the old set of entries. I want to confirm the refused path could only ever create ordinary files or folders, which is probably the case. The test should still fail if the refusal path creates any folder or file, hidden ones included, while the message check on `row.shown` stays as it is.